In the connection editor, the GSM port field only lets the operator type a device name of up to 64 characters. A longer name that is pasted in is quietly cut or dropped, and nothing says why. The port should accept the name as typed, and on saving it should be refused with a message that names the field. The telephone number field checks that it holds digits but not how many. Saving should refuse a number longer than the service takes. A number already stored that way is the operator's own and should still save.

The port combo box, ComboBoxPuertoCOM, has a QRegularExpressionValidator built from kSerialNamePattern. That pattern is one allowed first character followed by at most 63 more. The validator therefore stops input at 64 characters. A longer paste is trimmed or refused at the keyboard, so the operator never sees the name the save check would reject. In CheckLink the telephone is only matched against a digits-only expression, so any number of digits passes.

For the port, I keep kSerialNamePattern as the rule for what counts as a device name. I add a second expression with the same character classes but no length limit, used only by the combo's validator. Typing stays limited to characters a name can hold, including the no-leading-dot rule, so no "/" and no "..". The length is then judged when saving, where the existing check on kSerialNamePattern can probably refuse it by field name. The comment above the stored-port handling says a port kept as stored is accepted even when it is not a name below /dev, and that path is untouched. I still need to confirm that the save check anchors kSerialNamePattern, so that a long name actually fails there.

For the telephone, I read the field text once into a local and reuse it for both checks. After the digits check I add a length check against kMaxPhoneDigits. It is skipped when the text equals StoredTelephone(storedParams), the same "stored value is the operator's own" rule the port follows. I need to check that kMaxPhoneDigits and StoredTelephone exist with these meanings, and add them if they do not. Refuse probably throws, so the digits message comes first. If it does not, a long non-digit string could get both messages.

A test should cover these cases. A port name of 64 characters can be typed, and a longer one can be pasted in full and is then refused on save. A name starting with "." is still blocked while typing. A number of exactly kMaxPhoneDigits digits saves, and one digit more is refused with the "takes at most" message. A stored over-long number saved unchanged is accepted. An empty field still gets the "needs the number's digits" refusal.